Today velmhost serve hands a caller the lowest node it isn't itself using, even when another host already runs a door on that node. That host might be velmhost door under a BBS or velmhost play. Both doors would then share the node's files, such as INFO.<n>. Serve should pass over a node another host is using. It should also keep its node claimed for the whole call, so other hosts stay off it until the caller hangs up.

Right now free_node only checks s.busy, which is serve's own record of its calls. Door and play know nothing of serve's nodes. I'm making each node a byte in the in-play lock file, at node_lock_slot(n), past the characters' slots. Serve then has to take part like the others. In free_node I try hold_lock on each node that isn't busy locally, and skip it when the result is BUSY. The fd goes back to take_call, which stores it on the Call as node_lock, and the call-ending path in serve_step releases it next to release_character. Using the same file and the same hold_lock as the character lock keeps it one mechanism, instead of a second lock file or a PID scheme.

For edge cases: if hold_lock returns FAILED, I still give out the node with lock_fd at -1, since the character's lock will report the file problem later. Releasing -1 probably needs a check in release_held_lock. If every node is locally busy or held elsewhere, it returns 0 and the caller gets the busy message as before. The Call struct needs a node_lock field that defaults to -1.

The test should cover three things. With node 1 held from outside, a caller gets node 2. Once that lock is released, the next caller gets node 1. During that call an outside hold on node 1 is BUSY, and it becomes HELD again after hang-up.